The editor code reads plugin parameter values from the processor's state in several places, and each place keeps its own copy of the same small helpers or lambdas. This duplication lets the copies drift apart. One shared way to read a parameter's raw value and its rounded step is wanted in the editor files.

This file defines `realValue` and `roundedValue` in its anonymous namespace. `realValue` loads the raw atomic from `apvts.getRawParameterValue`. `roundedValue` takes the integer part of that value plus 0.5, which is the step a stepped parameter sits on. Another editor translation unit holds an identical pair. A third file inlines the same raw load in two lambdas, in `trailPicture` and `paintOverChildren`. I will move both functions into one shared header under a `ParameterValues` namespace. Here I include it and bring the names in with using-declarations, so call sites like `isFreeMode` stay untouched.

I prefer this to a member function on the processor or editor. The helpers are free functions over `HollowmereProcessor&`, and the lambdas can just forward to them. The +0.5 truncation must stay exactly as it is, because stepped-mode comparisons depend on it. Values are non-negative here, presumably, so truncation matches rounding. A test should check that `roundedValue` matches the old behaviour at half-step boundaries.